The report's printed date is taken when the report is laid out, not when it is printed. A document kept open and printed or exported on a later day shows the wrong date. Page numbers and the date should be filled in when a page is actually painted, using that day's date. Only labels should take these codes. A field value that happens to contain "%p" or "%D" must print as it is.

Separately, a text too long for its box loses its beginning when the box is centered or right-aligned. The start should stay visible in every alignment.

Today the `Paginator` constructor fixes the date up front. It takes `options.printDate` from `LayoutOptions`, or `rt::Date::today()` when the serial is zero, and stores `dateText_`. `textOf` then replaces `%D` in every label at layout time. Labels containing `%p` or `%P` are recorded in `codes_`, and `resolvePageCodes` patches them once `finishPage` has run and the page count is known. So the `Document` that comes out of `layOut` already has fixed strings in it. Any later paint, preview or PDF export reproduces whatever day the layout happened on. The test helper `fixedDate()` exists only to pin that date.

I want the laid-out document to keep the codes verbatim and let the paint pass resolve them. The layout comment changes to match. `layOut` loses its options argument, and `Paginator` stops computing the date and stops tracking code positions. `paintPage` gains a `printDate` parameter and builds the page's codes from the document, the page index and that date. Each text item goes through a resolver before drawing. That resolver has to look at the item's kind, so only labels are expanded and a textbox or field value prints untouched.

I also want one left-to-right scan, not successive `replace` calls. With successive replaces, a substituted value containing `%` could be read again as a code. I suspect `%%p` and a trailing lone `%` need care too. The new test's label is "%%p 100%P of %D%", with page "1", count "%P" and date "%p", and it must come out as "%1 100%P of %p%". I considered keeping `LayoutOptions` and re-running layout at print time, but pagination doesn't depend on the date, so redoing it just to change a string is wasteful. Keeping codes in the document is simpler.

The alignment problem lies in `drawText` with `alignFlags` and a clip rect. When a line is wider than the box, Qt still centers or right-aligns it, so the clip cuts off its start. I'll lay the text out myself with `QTextLayout`. Each line gets the box width, and I compare `naturalTextWidth()` against that width. If the line fits, it is placed by alignment. If not, it starts at the box's left edge, and the clip trims the end.

Line breaks need normalising first. `\r\n` and a lone `\r` become `\n`. In a wrapping box that becomes a line separator, and in a one-line box a space. The wrap decision stays the existing height test against the font's pixel size. One case needs checking: a single word wider than a multi-line box, where word wrap can't break it and the line reports more natural width than it was given.

Other places have to follow. Every caller of `layOut` drops the options argument, including the other report tests. Every caller of `paintPage` must pass a date. `exportPdf` and printing probably take it from the runtime clock, which is why tests can set that clock for a given day. The shared test helpers need a way to get a page item's printed text for a given date.

The tests should pin down several things:
- Laid-out pages still hold "Page %p of %P" and "%D".
- Printing the same document on two different days gives two different dates.
- An empty or missing result still prints "Page 1 of 1".
- Page counts stay right across many pages.
- The odd label resolves exactly as above, and a field value with codes in it is left alone.
- For painting, a long one-line text and an over-wide word in a tall box produce images identical across left, center and right alignment, with ink present.
- A short text such as "Tablet" still differs between alignments.